The tray icon re-sends its message, icon and tip to the shell on every change, so each minute's tip update also hands over the icon again. Only the parts that actually changed should go to the shell, and the shell's tip must still follow the tooltip text each minute.

Right now `Notify` always sets `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP`. So `SetTip`, `SetIconIndex` and `EndUpdate` each issue a full `NIM_MODIFY`. A new icon is copied into the shell's process, and a new tip is not, so a tip-only change should not make the shell take the icon again. `EndUpdate` also sends a modify even when nothing changed inside the bracket. I'll give `Notify` a parts argument. I'll keep an `FChanged` mask and route the setters through a `Changed(parts)` helper. It adds the parts to the mask and sends only those parts with `NIM_MODIFY`, and only when no update bracket is open and the icon is shown. Nothing is sent if the mask is empty. `EndUpdate` calls it with no new parts to flush whatever built up. This is better than keeping the present inline checks at each call site, because those checks cannot remember what changed while a bracket was open.

Adds keep sending every part, through an `AllParts` constant. `SetVisible` clears the mask, since an add covers everything and a delete needs no pending parts. Deletes pass no flags. The header needs `shellapi.h` for the `NIF_` values, and the source needs `<utility>` for `std::exchange`. A test should read the shell's tooltip texts. It should confirm the new tip is absent before the clock tick and present after the minute tick, cut to 127 characters, for both a short and a long text.